Saving a record formats every number through the %g-style helper, which is slow and may depend on the process locale, so a locale with a comma decimal separator could change saved text. Output should match %.*g in the C locale, be identical on every platform (including NaN spelling), and be cheaper.

AppendGeneral currently calls snprintf with "%.*g" into a 40-byte buffer and appends the result only when the returned length is positive. printf-family formatting honours the current C locale, so the decimal point can silently become a comma. It also goes through general-purpose arbitrary-precision conversion, which costs time on every number saved. NaN spelling probably also varies between C libraries. The file already includes charconv and uses to_chars for AppendDecimal, so std::to_chars with chars_format::general and an explicit precision is the natural fit. It is defined to produce what %.*g produces in the C locale, it ignores the locale, and it writes "nan" or "-nan" by sign bit. With that, cstdio is no longer needed.

The widest output at 17 digits, with sign, point and exponent, fits in 24 bytes, so the existing 40-byte buffer is ample. On an error code I append nothing, which matches the old behaviour for a non-positive length. The header comment should state the 1 to 17 digit range and the NaN text. Tests should compare against fixed strings for ordinary values, large and small exponents, negative zero, infinities, and both NaN signs. They should also run under a comma-decimal locale to confirm the output does not change.